The About box takes its branding from a program-wide "identified product" value instead of from the clock the main window actually shows. When that clock is swapped for one of another family, the box can show the old brand. It should brand itself from the shown device's own identification, and show no brand when nothing is identified.

Today CAboutDlg's constructor calls ApplyBranding(g_productIndex.load()), reading a global that the clock link sets. The main window is moving to a connection owner that can replace the device object. Each object will carry its own identification through GetProductIndex, which starts at kNoProduct. So a global product index no longer matches "the clock the window shows." A fresh, unidentified object should mean no brand, not whatever an earlier object left behind.

Rather than have the dialog reach into the connection or device itself, I'll pass the product index in as a constructor argument that defaults to kNoProduct. The dialog stays a pure view that never asks the clock, and it still works offline. The header then needs ClockRecords.h for kNoProduct. The caller in the main window probably needs to pass the shown device's index, or kNoProduct when there is no device; that still needs a look. The tests stop setting the global and resetting it in cleanup, and construct CAboutDlg(nullptr, index) directly. They pin down that each index gives the right title and logos, and that no product shows no logo.